SECS-I benchmarks need to drive the transport over the master side of a pseudo-terminal. Today a SECS-I stream can only be built from a serial port opened by name or from a connected TCP socket. An already-open descriptor should be able to serve as the stream.

Right now this header offers two ways to get a Secs1Stream. OpenSerialStream opens a serial device from an executor and reports failures through a problem string. TcpStream wraps a connected socket in AsioStream. A pseudo-terminal's master side is neither of these. It is a plain file descriptor that the benchmark opens itself, so neither factory fits. Opening the slave path as a serial port would probably bring in termios setup, which is not needed here. I'll add a third factory that takes an asio::posix::stream_descriptor. That means including the posix stream_descriptor header here, and the implementation is just another AsioStream instantiation.

Having the stream alone is not enough, because Secs1Transport only builds streams through Open. It needs a way to adopt a stream made elsewhere that goes straight into Serve with a note. A test should check that bytes written on the slave side reach the transport through the adopted descriptor, and that replies come back the same way.